The test helper that asks the "New File Name" column's delegate how it shows a cell gets at a protected member through a subclass cast. If that column's delegate ever changes, this is undefined behaviour. Tests should ask the delegate directly and fail cleanly when it is wrong.

Today shownCell takes the view's delegate for FileListModel::NewName and static_casts it first to ConflictDelegate, then to a DelegateProbe struct. DelegateProbe exists only to re-export the protected initStyleOption. Neither cast is checked. The second one casts to a type the object never is, and it only works because the struct adds no members. If the column ever gets a different delegate, the test reads garbage instead of failing.

I'd rather make initStyleOption public on ConflictDelegate and give it a comment saying what it reports: the mark's colour and icon, and the sign for an edited name. It is a real question the tests want answered, not an internal detail. With the member public, the probe struct goes away. I use qobject_cast, which returns null for the wrong delegate, and only call initStyleOption when the cast succeeds. A wrong delegate then yields an option built from initFrom alone, with no mark colour, icon or edited sign. Assertions on those should then fail visibly instead of crashing or passing by accident.